When the print dialog rejects a page range, it beeps and pops up a message box directly. This makes it hard to test. The tests have to fire a timer that hunts for the box and closes it, and they cannot check what was said. The complaint should go through the same user-interaction channel the preview window already uses. Then tests can catch and check the message and beep without a real box on screen.

Right now FinestraStampa::conferma checks the range with controllaIntervallo. When it gets a message back, it calls QApplication::beep and QMessageBox::warning with the dialog's title, then returns so the dialog stays open. The test works around the modal box with a chiudiMessaggio helper that queues a QTimer to accept any top-level QMessageBox. It only asserts that no choice was made, never what the user was told. The preview window already holds an interazione_ object. So I'll have the dialog take an Interazione reference in its constructor, keep it as a member, and send the beep and a warning-icon message through it. This is better than a virtual hook on the dialog, because the real caller can pass what it already has.

The header needs a forward declaration, the new parameter placed before parent, and a short note on conferma. The call in FinestraAnteprima::stampa passes interazione_. The test switches to the fake interaction. It should check that an out-of-range end page yields exactly one message naming the "12 pagine" limit, that a reversed range adds a second message, and that each refusal beeps, for two beeps in total. The QMessageBox and QTimer includes can then go.